The shader source and its tests do not match the project's formatting style. There are one-line function bodies and single-line switch cases, the glm include sits apart from the other includes, and some long lines wrap awkwardly. The code should be reformatted to the house style so the formatter check stays clean and later diffs stay readable, with no change in behaviour.

This is formatting only. In the shader file, the glm/gtc/type_ptr.hpp include sits after a blank line below the standard headers, so the formatter's sort does not reach it. It should go into the same block in sorted order. Shader::use is written on one line, and the switch in copyUniform puts each case, its call and its break on one line. The formatter's settings probably forbid short functions and case labels on a single line, so these get expanded. The test file has several calls and declarations that cross the column limit or wrap oddly. Those get re-broken, for example by moving the captureStdout call onto its own line.

I am not changing any logic. Each case in copyUniform still calls the same glUniform*fv function with the same arguments and keeps its break, so there is no fallthrough. Editing by hand could drift from the formatter, so running the formatter over both files is the better approach. No new test is needed: the existing Shader tests already cover linking, the setters and the light variants' uniform copying, and they should pass unchanged.